The audio engine posts its command notifications as bare 16-bit numbers. Three class-level constants carry the ids, and the header comment spells them as hex values. A module notice uses 0 to mean "none", and the activity query returns a plain int documented as 0, 1 or 3. Callers and tests have to know these magic values, and nothing stops a wrong number from being posted or compared. I want the engine's command ids and playback activity expressed through the project's typed command and channel vocabulary. "No notice" should be explicit rather than a zero sentinel. The posted values and the behaviour should stay the same.

Right now the engine has three static constexpr uint16_t constants: looped_module_started, unlooped_module_started and track_changed_by_itself. module_notice returns one of the first two, or 0 when the entry sits in an archive or is not a module. begin_play_current_locked and adopt_locked post that value only when it is non-zero. compute_advance seeds Advance::module_notice with 0 and clears it back to 0 whenever an entry proves unplayable. current_activity and activity_locked return int, yet activity_locked already yields Channel::stopped or the channel's own activity(). The int is just lossy plumbing.

The project has a CommandId enum with command_value to turn it into the raw id a Command carries. I will use that instead of keeping private constants. module_notice becomes std::optional<CommandId>, and the Advance field becomes the same optional. The "nothing to post" case is then std::nullopt, and the loop in compute_advance calls reset(), not 0. I prefer optional over a dedicated "none" enumerator because no such command exists, and inventing one would invite posting it by mistake. PendingPosts::add takes CommandId and converts with command_value at the single point where a Command is built, so raw numbers never leak back in. The activity functions return Channel::Activity, with Channel::stopped still the default when no channel is open.

Other places have to follow. The header comment describing posted commands should name the ids instead of hex. The constants leave the class. The declarations of module_notice, activity_locked and current_activity change. Any caller comparing current_activity() to 1 or 3 needs a look. Tests that counted AudioEngine::track_changed_by_itself now count command_value(CommandId::track_changed_by_itself). I should check that the CommandId enumerators map to the same values the old constants had, so sinks see identical commands.

Tests should pin down a few things. A disk module whose name contains "loop" posts the looped notice, and one without it posts the unlooped notice. Archive modules post neither. Advancing by itself posts track_changed_by_itself exactly once. A skipped unplayable module does not leave a stale notice behind. The advance-past-unplayable test is a probable place to tighten: pulling in steps shorter than any track makes sure every index is observed.